The accessible-names test visits the main window, the agent tabs, the graph, printing, help, about, planning and week windows. For each one it checks that every control a screen reader reaches has a distinct name. The forecast window is not covered. It is opened from a history file, and nothing guards its controls against a blank or duplicated accessible name. A future edit could quietly make it unusable for people who rely on a screen reader. I want the forecast window checked in the same way as the other windows, with its expected number of named controls pinned.

The test is data-driven over a WindowKind enum. For each kind, openWindow builds the right window and returns its top-level widget. everyControlHasItsOwnName then walks the controls and compares their count with the figure in the data row. The forecast window is missing from this loop. It cannot be built from a bare main form, because it needs a history file on disk. That is probably why it was left out. Adding it takes a new enum value, a case in openWindow, and a data row.

To get a real window, I write a generated history into a temporary folder and open it the way a user would, through main->forecasts().open(path). I use GeneratedHistory for the file content and writeFileIn from the shared test helpers. That keeps the fixture consistent with other tests and avoids adding a checked-in file. The QTemporaryDir is a member of the test class, so the file outlives openWindow and the window can still read it. Like the other cases, I return the parent widget, not the ForecastWindow itself, so the whole frame gets inspected. open may fail and return nothing. In that case I return nullptr, which probably makes the test fail rather than crash.

The expected count for the forecast window is 9 controls. The test should pin that exact number, so that adding or dropping a control forces a deliberate update. It should also confirm that each of those controls has a non-empty name that no other control in the window shares. If the forecast window currently has unnamed controls, the window code needs names too. That still needs a look before the row passes.